When a table report is laid out in pieces, its columns sometimes come out narrower than when the same report is laid out as one document, so the page count differs. It happens when many cells look equally wide by a simple per-character count but really differ slightly, for example the same letters kerned differently, and the truly widest cell is far down the report or among many look-alikes. Each column should be exactly as wide as the whole table makes it, whatever order the rows come in, and the pieces should take the same pages as one document.

Right now `WidestRows` walks every cell of every unit and estimates it with `MeasureCell`. That function sums single-character advances from `TAdvances` and gets two widths: the longest unbreakable word and the longest line. For each (column, span) it keeps the three rows with the largest estimates by word and the three by text. The table layout of those rows, with the header, is then trusted to give the real widths. This holds only if the truly widest cell is among those three.

The estimate ignores shaping and kerning. With "VAVAVAVAVAVA" and "VVVVVVAAAAAA", every cell sums to the same estimate, but the shaped widths differ. Of 3000 such rows, the three kept are simply the first to arrive, and they may all be the tight kind. The estimate also differs from the layout in smaller ways. It ends a word after any hyphen, even one a digit follows, which the layout does not break at. It does not run blanks together. It reads `&quot;` as `&`. So raising `Keep` only moves the failure around. I need the exact widest cell, and the estimate has to be treated as a bound rather than an answer.

My plan is to split text extraction out as its own step. It drops tags, turns `<br>` into a line separator, reads entities including `quot`, and runs blanks together except the no-break space. Then there are two measures on that text. `Estimate` is the quick one, now breaking words the way the layout does. `Exact` lets a `QTextLayout` with the font and device report its minimum and maximum width, using manual wrap for nowrap cells. I assume the estimate is within a `Slack` of 1.04 of the shaped width either way. Any cell whose estimate times that slack is below a width some cell is known to have cannot win, so I drop it. For the rest I measure exactly, sorting by estimate from widest down and stopping once `estimate * Slack < best`. Measuring every cell exactly would be correct but far too slow on big reports. So `Exact` results are cached by cell text, because reports repeat texts a lot.

Candidates that tie by estimate could pile up until the end, so each list prunes itself. When it reaches `pruneAt` entries, starting at 256, it measures its widest estimate exactly, raises `known`, and erases what falls below. It then doubles the threshold relative to what is left, which keeps the work amortised. The cell walk is needed twice, once for estimating and again to re-find a unit's cell for exact measuring. So I move it into `ForEachCell` and a `TCell` record. The walk keeps the same rules: nested tables are skipped, colspan is parsed, nowrap is detected, and columns are counted with spans.

The result is now one row per measure per (column, span) instead of up to three. A `Widest` that finds nothing returns -1, which I remove before sorting and deduplicating. Ties between estimates sort by unit so the choice is stable. The `stopped` check every 1024 units stays, and the rows found so far are still returned. The header comment for `WidestRows` should say it is one row each for the widest piece and the widest text over the whole report.

The test should build 3000 rows in Verdana 6, half tight and half loose strings: tight first, loose first, and shuffled with a fixed seed. It first checks that the font really kerns them apart by more than a unit. Then it requires the page count with 24 KiB pieces to equal the count for one huge piece, which must exceed ten pages.